A pull's re-login for one account can still act after a sign-out or account switch and reach the next account's session, so a token or "stop pushing" request can end up on the wrong account. Each re-login should belong only to the sign-in it renews. Ending the main job should void it, give that sign-in's calls and registrations the logout deadline, then log out.

Today the main job's first sign-in calls `reconnectToServer()`, as if there were a sign-in to renew. Its end does the sign-out by hand. It calls `app.endSignIn()`, then waits on the process-wide `SessionUse::waitUntilUnused` and `waitForReloginEnd` under one `expireAfter(logoutDeadlineSeconds())` deadline, then calls `server_logout`. Meanwhile the delegate's code keeps a second, process-wide count of session calls, incremented under the lock from `lockOutsideRelogin`. So registrations and calls are tracked in two places. A re-login carries nothing that ties it to the sign-in it meant to renew, which is probably how one account's re-login leaks into the next account's session.

I'm moving session ownership behind the delegate, so a re-login takes the sign-in generation it renews. The first sign-in goes through `signInToServer()`, since there is nothing to renew. The main job's end becomes one `app.endSession()` call instead of a second copy of the sign-out steps. I keep the same intent: a re-login under way is voided and logs out whatever it gets, and calls and registrations of the sign-in get the logout deadline, with the re-login given as long. The `session_use.h` include goes away. Tests have to hold a use through `holdSession().use` and start re-logins with `signInGeneration()`. They should check that an end during a parked re-login leaves no session open, that a late registration is waited for up to the deadline, and that across a re-login plus a switch of account every token goes out on its own account's session.